The seven-point stencil around a surface point, taken with the forms' steps, is built by hand in two places: the line tracer's LeeEstencil and the derivative code. Both must visit the same points in the same order, or the cached stencil values stop matching the direct form computation bit for bit. It should be defined once.

Today LeeEstencil reads gDatos.incr[1] and incr[2] and fills s[0..6] from PuntoDeSuperficie in the order p, u∓h1, v∓h2, then the two diagonals. Derivadas in the forms code fills a stencil the same way from any FuenteDePuntos. The header promises that the forms taken from those stencil points with the steps gDatos.incr give CalculaEFGefg's results bit for bit. That promise depends on these two copies staying identical. One edit to the order or the steps in only one copy would break it without any error.

I'll put one reader in the forms module, declared next to EstencilDeFormas, that takes the point source as a parameter. Derivadas calls it with its own source, and LeeEstencil passes PuntoDeSuperficie. Derivadas then reads the steps straight from gDatos.incr. A test should check that values taken through the tracer's stencil still equal CalculaEFGefg exactly.